The report test fixture still sets a tournament's format from a raw integer. The default is 2, meaning Net Scores. The rest of the code now treats formats as named values. The fixture should take and store formats by name, so the tests read clearly and stay in step with the header's format handling.

Today `make_tournament` takes `int format = 2` and writes it straight into `s.header.format` with a cast to `std::uint8_t`. The comment above it says the slot is "Net Scores", but nothing ties the literal 2 to that meaning. The dialog model and the other test fixtures are moving to a `Format` enum, with `set_format` and `format_of` wrapping the header byte. This fixture would then be the odd one out, and it would keep bypassing whatever mapping `set_format` applies.

I'll change the parameter to `Format format = Format::net` and write it through `set_format(s.header, format)`. I'll include "handicap/formats.h" for that. Keeping the raw cast would only hide a mismatch if the enum values ever stop matching the stored codes. Every caller of `make_tournament` that passes an explicit integer probably needs updating to a named format, and I'll have to check those. The existing report tests should still pass unchanged with the net default only if `Format::net` stands for what 2 used to.